The test sources, and the simulated-host code they lean on, have drifted from the project's clang-format style. Some nested ternaries are aligned by hand. Some calls are wrapped at a narrower width than the configured column limit. Constructor initializer lists pack several members onto one line, and trailing comments sit in uneven columns. Running the formatter produces noise in unrelated edits, and any format check fails. The files should be brought back in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly as it is.

Running clang-format over this test file rewrites a few spots. In the WorldLayouts pixel-address test, the chained conditional that picks between P8, P16 and PF by pixel size is aligned by hand. The formatter instead lines up the `?` and `:` operands under each other. In GuardedWorlds, the `open_side` choice between one byte before `FirstByte(slack)` and `EndByte(slack)` is broken across three lines, but it fits in two at the configured width. The kOther deep-flag expectation in SixteenBitWorldsCarryTheDeepFlag also fits on one line. None of these touch the logic: the same addresses are compared and the same flags are expected.

The other option is to keep the hand layout and add clang-format off/on guards. That would leave the files permanently out of step with the tool and keep the check noisy, so I accept the formatter's output. The same pass should also cover the related sources. That means the World accessor `At`, the member comments in the class, and the constructor initializer lists, which become one member per line. It also means the WorldSpec texture builders in the hostile-fault tests, the parameter table in the params-setup test, and the special-value tables. The whitespace inside those tables changes, but their elements and their order stay the same.

Nothing new needs a test. The existing suites are the check: they should build and pass unchanged, because only whitespace and line breaks move. I will also rerun the formatter afterwards and confirm it reports no further changes. That matters most for the nested conditionals, where the alignment is easy to get slightly different from what the tool wants.